Captions in the setup window are shrunk one control at a time when this system's font runs too wide. So two labels, check boxes or buttons side by side can end up a pixel apart in size, which looks uneven. Captions of the same kind should share one size, still small enough that none of them is cut off.

Today FitCaption takes a single control and shrinks that control's font until its caption fits its width. Each control gets its own answer, so a long caption ends up a pixel smaller than a short one next to it. The fix is to decide the size per kind of control rather than per control. There are four kinds: labels in the normal font, labels in the small font, check boxes and buttons. For each kind the shared size is the largest one at which every caption of that kind fits. I replace the single-control FitCaption with FitCaptions, which takes a QList of widgets. That means the callers have to gather the controls of a window and pass them together. Those call sites probably need a look, since they are not in this header.

Some captions now come from a setting's field caption, converted through FromCodePage. The measuring should see that decoded text. The test should check every control of each kind in the setup window. It picks out the small notes Label33 and Label34 as small labels. For each kind it asserts that horizontalAdvance of the caption is at most the control's width, and that all controls of that kind share exactly one pixelSize.